The names in the game's code and the helpers built on it follow two conventions. Free helpers and many member functions are UpperCamelCase, such as SetPeriod, SetMode, KeepFalling, SetRandom, CloseAllWindows, StartHeadless and Fidget, while the surrounding Qt code is lowerCamelCase. Because of this, anyone writing a test, benchmark or timing run has to remember which style each call uses. The singleton accessor's name, Window1::instance, is also wanted differently. Callers should see one lowerCamelCase style for these functions, and every program should behave exactly as it does today.

This timing program has two runs. In steady, it takes the board singleton, sets Timer1's period and wraps Timer1's Action. The wrapper records a timestamp, keeps the tile falling with KeepFalling, calls the original tick and turns the timer off once more than the requested number of stamps exist. The run then computes grid lateness against multiples of Period and closes all windows. In play, it installs a seeded random source through SetRandom and wraps the Timer1, Timer4 and collision actions, with RandomArrows fidgeting the keys. It restarts through PushButton4 and begin on game over. main starts headless and registers windows. None of this logic is wrong. The only problem is the names it calls.

The cause is that the project's own API is named in UpperCamelCase while the Qt code around it is lowerCamelCase. I want to move our helpers and the methods on Timer and SpriteSurface to lowerCamelCase, and give the accessor the name shared. I am doing a straight rename instead of adding lowerCamelCase aliases next to the old names. Aliases would leave both spellings in use, which is the inconsistency this work is meant to remove. The cost is that every caller has to be updated at the same time, otherwise the build breaks. That covers this program, the tick benchmarks with placeRestingTiles and settleEvents, the board tests with placeTiles, runUntilNextRelease, brokenInvariant, fallingTile and lineLetters, and the test helpers letterOf, tileOf and Pictures::get and tileOf.

Some names stay as they are for now. These include Push, NewSprite, Image, X, Mode(), Period(), Timer1_Action and Field. I will not claim the whole codebase is consistent after this. I still need to check whether those are meant to follow in a later pass.

Behaviour has to stay identical. The lambdas capture the previous Action by value before reassigning it, and the restart path calls begin again on the freshly shared board. Both must keep the same order. The test is mechanical: the project and its benchmarks must compile with no leftover old names, and the existing board tests must pass without any change to their expectations. The timing program should produce output of the same form as before.